The job-ticket writer library reaches up into the print-dialog shell: its export-to-path command looks up the current print session, asks the shell to sync the panels, and pulls the print-settings ticket itself. That ties a plain "write this ticket to a file" library to the shell and its globals, so it cannot be built or tested without one. The writer should only turn a given ticket into a file, with its one-line error reporting still available to the code that now drives the export.

Today JTKTExportToFileAtPath refuses a null path with paramErr, fetches the session through GetCurrentPrintSession, runs PDESync and returns its status on failure, then takes the print-settings ticket with GetTicketFromSession and hands it to JTKTExportTicketToFile. That is the only reason this file includes the shell's current_session, pde_shell and ticket_access headers. The lower half, JTKTExportTicketToFile, already does the real work: it refuses a missing path with paramErr, writes the file, and maps write failures through WriteFailureStatus to fnfErr or ioErr.

I will drop the session-driven command from the writer along with the three shell includes, and keep JTKTExportTicketToFile as the writer's entry point. The caller that runs the sync and picks the ticket belongs on the shell or panel side; where it now lives still needs a look. LogExportError is in the anonymous namespace, but whoever now does the sync needs the same one-line "cannot export the job ticket to …" message, so I will give it external linkage with unchanged text rather than make a second copy. It probably also needs a declaration in a header its callers include.

In the writer's tests, the fixture that sets gContext and the current session, and the three command tests built on it, no longer belong there. The no-path test should call only JTKTExportTicketToFile and expect exactly one stderr line, and the test file should stop including the shell's current_session and shell_context headers. It still has to pin down the failure cases: one line on stderr and no file left behind.